Catalogue message numbers are scattered. This main-window source file keeps its own private list of the numbers it uses for the protocol captions and for the messages about companion programs. Other windows keep their own lists, and some of these repeat the same numbers under different names. When a catalogue entry moves or needs looking up, there is no single place to check, and the copies can drift apart without anyone noticing. I want every text the program shows to be named once, in one shared place, and this window to refer to those shared names. Behaviour and the shown texts stay the same.

Today this file sets up, in an anonymous namespace, a set of integer constants for the catalogue. The protocol captions are BirthdateCaption 8, DateCaption 9, OverallTimeCaption 12, MinutesCaption 16, ProtocolCaption 26, FindingsCaption 39 and FrequencyCaption 164. Two sibling-program messages sit with them: GeneratorMissing 9304 and ProgramNotStarted 9305. exportRequest passes the seven captions through catalogueText into request.captions. startSibling and openExternally use the two messages with the program or target path as %1. The shared header already has some of these, for example TotalTime 12 and Frequency 164. So the same number is named twice, once there and once here.

The cause is simple duplication. Each window grew its own list. The analysis window does the same with its Text namespace and with ReallyAddAll and ReallyDeleteAll. I want to move every number into the shared Msg namespace and delete the local copies. A per-file cleanup that keeps local aliases would still leave two places to edit, so I'll put the new entries straight into the header. The entries are Birthdate, Date, Minutes, Protocol, FindingsCount, GeneratorMissing and ProgramNotStarted. Where a name already exists, I use it: TotalTime replaces OverallTimeCaption and Frequency replaces FrequencyCaption.

The edge case to get right is Frequency. The analysis window's local Frequency was 162, a column heading, while this window's was 164, "Frequency:". These are different texts that had the same name. So the header keeps Frequency at 164 and adds FrequencyHeading at 162, and this file must keep using 164. FindingsCount is 39, the same as the old FindingsCaption. The order of request.captions has to stay exactly as it was, because the export probably matches captions by position. I'll add the include of core/text/MessageNumbers.h. The constants WaitsBeforeStart and WaitsAfterStart and the FrequencyToolPage string are not catalogue numbers, so they stay local.

The analysis window sources need the same treatment, with their own namespaces dropped and Msg names used instead. A test should check that each Msg constant I use here has the same value as the number it replaces. In particular it should confirm that Frequency is 164 and FrequencyHeading is 162. It should also confirm that the export captions come out in the same order and with the same texts as before.